The access specifiers and the signals label in the notifier pop-up class declaration are indented by two spaces, which doesn't match the flush-left style the rest of the project is meant to follow. They should sit at the class's own indentation so the header formats consistently.

In the CNotifierPopup declaration, public, signals, protected and private are each indented by two spaces, while the members under them use four. That looks like a leftover from a different formatter setting. It makes this header stand out, and it will keep producing noise whenever someone runs the formatter on it. The fix is purely cosmetic: move the four labels to column zero of the class body and leave every member, comment and constant exactly as it is.

I could change the formatter configuration instead. But the goal is for this file to match the wanted style, not to redefine the style, so I'll only touch these labels. Moc and Qt's signals keyword don't care about whitespace, and nothing changes in behaviour, so there is nothing to pin down in a test beyond the build still succeeding. Other headers with the same indentation probably need the same treatment, and I still need to check them.